The Events and Competitions dialogs each carry their own copy of the delete-current-row logic, which differs only in the table name. Deleting the chosen row should behave the same in every start-list dialog, and fixing or changing it should only need doing once.

Today EventDialog::neuDelete and CompetitionDialog::neuDelete each take m_tree's current item and return when there is none. Otherwise they run "DELETE FROM <table> WHERE idx=?" with startlist::idxOf(item), and delete the item only when execute returns SQLITE_DONE. Only the table name differs, so the duplication invites drift. The startlist namespace already holds what these dialogs share, such as idxOf and enableRowButtons, so the helper belongs there. It needs a forward declaration of wsdb in the header and sqlite3.h in the implementation for SQLITE_DONE.

I pass the table as a const char* literal and build the statement with arg(QLatin1String(table)). A table name cannot be a bound parameter, so callers must pass fixed names only. The behaviour must stay exact: with no current item nothing runs, and on failure the item stays. Each dialog still calls updateButtons afterwards. A test should show that a failed delete leaves the item in the tree, and that a successful one removes both the row and the item.